Login checking and the lookup of menus hidden from a user treat a database failure as an ordinary answer. A failed read at login looks the same as "no such user", and a failed user count looks like an empty users table. A failed menu read looks like "nothing hidden". Callers cannot tell a real answer from a broken query, so they cannot report the problem. Both lookups should return either their answer or the refusal, as the other data modules now do. Passwords stored as plain text or in an older hash form should also be saved in the current hash form after a successful login.

Today `checkLogin` calls `GetRecords` for the user's stored password. If that gives an empty recordset, it calls `GetValue` to count users: a non-zero count means `UnknownUser`, and zero means `Accepted`. Otherwise it compares the stored value with `PasswordHash::matches`. `hiddenMenuIds` also goes through `GetRecords` and collects the menu ids. Neither function can say that a query failed. An error probably surfaces as an empty recordset or a null value, and `toInt()` turns a null into 0. So a failed count cannot be told apart from a table with no users, and the login code acts on it as if it were real.

Other modules, such as `Houses`, already return `Result<…>` built on `Db::read`, `Db::number` and `Db::exec`, and pass a `refusal()` back up. I will move both functions onto that pattern. `checkLogin` becomes `Result<LoginCheck>` and `hiddenMenuIds` becomes `Result<QList<int>>`. Each read failure returns its refusal at once, before any decision is made from its data. I could keep the old helpers and add an error flag, but that would create a second error convention beside the one the rest of the code is adopting. The `Result`/`Refusal` types probably come in through `core/screens/ScreenData.h`, so I include it and drop `DataAccess.h`.

While I am in `checkLogin`, I also upgrade stored passwords. After `matches` succeeds, if `PasswordHash::needsRehash(stored)` is true, I build a fresh hash with `PasswordHash::make`. If that hash is not empty, I update the row, matching on the upper-cased user name as the lookup does. The rewrite is best effort. If `make` returns an empty string or the update fails, I still return `Accepted` and let the next login try again. Keeping the user out because a maintenance write failed would be worse than leaving an old hash in place a little longer. The update uses the same quoted `'?'` placeholder form that `Houses` uses with `Db::exec`. A wrong password never reaches the rehash step.

The callers of both functions need to change so they unwrap the `Result` and show the refusal. I still need to find and update them. Tests should cover these cases:
- A failed read returns a refusal, not `UnknownUser` or `Accepted`.
- A failed count also returns a refusal.
- An empty users table still accepts the login.
- A plain-text stored password is accepted and then stored in the current hash form.
- A current hash is left unchanged.
- A failed menu query gives a refusal instead of an empty list.